The export to the USB stick has no answer for the case where another operation already holds the stick. Today the record export can only succeed or fail at a named step. When the stick is busy, the export should leave nothing behind: the local document is removed and no records are marked. It should report that the stick was busy, because that is not a failed step.

Today `run` reads the records under the store's lock and writes the document next to the DDS files. It then mounts the stick, checks the copy, unmounts, removes the local file, and only after that marks the exported records. Its `Outcome` carries just `ok`, `failedStep` and `written`, so a stick held by another operation (probably the log export on the other screen, which gets its own busy result) can only come out as a failure with some step named. The user then sees an error where nothing went wrong. I add a separate `busy` field instead of using a special `failedStep` string, so callers can tell the cases apart without comparing text, the same way `ExportResult` does.

When the stick is busy, the document that was already written locally must be removed again, and nothing may be marked. `ok` stays false. The screen showing `Outcome` probably needs to be checked so it says "busy" and not the step text. A test should hold the stick, run an export, and check three things: `busy` is true, no records are marked, and no local file is left.